Today a quandrel:// link opened in a browser or a chat reaches the running Quandrel exactly like a command the person gave it directly. A link that asks for a full-screen capture and then saves or copies it runs silently, even though someone else may have written that link. URLs that arrive through the desktop entry's scheme handler should be treated as coming from a link: a capture then either shows its overlay or asks for confirmation before anything is saved or copied.

The launcher should also say clearly when the running instance is too busy to take a command, or takes it but never answers.

At present, main takes the positional arguments, appends the developer panels' messages for the thumbnail and pin options, checks every entry with SingleInstance::checkURL, and sends the list over the socket. On the receiving side, the handle lambda offers each line first to developerPanels.handle and then to controller.handleURL. Nothing records where a URL came from, so a link clicked elsewhere and a command the person typed both end up in the same handleURL call. The controller has no way to be careful with the first kind.

The socket carries only lines of text. The origin therefore has to travel inside the message. A separate field in the protocol or a second socket would be much heavier, so AppController gets linkMessage, which wraps a URL, and linkURL, which reads it back and answers none for anything else. In main, a new --from-link option wraps every positional URL before it is sent. The handle lambda checks linkURL first and calls handleURL with CommandOrigin::link. The check has to come first because a link's URL must only ever be a command URL, never something routed to a developer panel. After that, developerPanels.handle is used through an optional result and returns its own answer when it took the message. That probably means its signature needs changing, and I need to check it. Anything else goes to handleURL as before, with the default direct origin.

I check the raw positional URLs before wrapping them, so a refusal names the URL the person actually gave and not the wrapped message. The existing check over the full list stays in place, so wrapped messages and developer-panel messages still have to pass the same limits. A link carries nothing but its URL, so --from-link combined with any other option exits with status 2. That also catches --from-link together with --edit or --pin, which would otherwise mix a link with developer messages. I count parser.optionNames() for this. If that list names a repeated option more than once, a doubled --from-link is refused too, and that is acceptable.

The answer sent back should say whether the command did what it names, not only whether it parsed. So CaptureService::startCapture returns bool, for example false while another capture runs. Here that means the override forwards coordinator().startCapture's result. perform and activateApp need the same treatment in the controller.

handOver also has to cover two new delivery outcomes. In the busy case nothing was sent, and the launcher exits with status 1 and says so. In the noAnswer case the command went out but no reply arrived within SingleInstance::answerTimeout, and the message reports that in seconds. Retrying in that case could run the command twice once the instance recovers, so it exits 1 without resending. The comment above handOver has to mention the unanswered case.

The tests should pin down these points. For link-origin captures, fullScreen and repeatArea with a then action ask first, while area, window and text start at once because their overlay comes first. handleURL's answer has to be false for an unknown window action, an untrusted desktop, a missing application, an empty app id and a refused capture. On the socket side, a connection deadline must keep slow peers from locking out a second launch. For main itself, I want to confirm that a wrapped link never reaches the developer panels and that --from-link with another option exits with status 2.